Reading and writing JPEG files goes through a 4,096-byte buffer, so a photo of several megabytes costs thousands of system calls. The file source and destination buffer should be raised to 64 KiB. The memory destination's first buffer should stay at 4,096. The file source and destination tests should keep passing, and should not need rewriting if the buffer size changes again.

Today kFileBufferSize is 4096 and serves both the file source and the file destination. The destination tests hard-code that size: initDestination is expected to leave freeInBuffer at 4096. The cases on how many times emptyOutputBuffer is called are built around 4096/4097/8193, and the short-write cases around 4097 and 5000. Raising the constant to 64 * 1024 would leave these tests checking the wrong boundaries. The 4097 case would no longer cross a buffer, for example. The fix is to change the constant and restate every test size in terms of it. I do not want to swap one literal for another. kInitialMemoryDestSize also happens to be 4096 but means something else, so it keeps its value and gets its own comment.

In this destination test I add kBuf as an alias for kFileBufferSize. The flush cases then become 0, 1, kBuf, kBuf + 1, 2*kBuf + 1 and 2*kBuf + kBuf/2. Their expected counts stay 0, 0, 0, 1, 2, 2, because a full buffer is only written when it overflows. The short-write cases to /dev/full keep their shape: kBuf + 1 for the unbuffered stream, so a full buffer is flushed early, and kBuf + 904 in place of 5000. The source tests need the same treatment, including skip lengths as long values and the refill and offset arithmetic.